When a source file has no byte order mark and even a single byte is not valid UTF-8, the whole file is decoded as Latin-1. Every accented or non-Latin character in an otherwise UTF-8 text then turns into mojibake. A mostly-UTF-8 file should still be read as UTF-8, with only the damaged bytes replaced. Real Latin-1 files should stay Latin-1. The user should be warned where the first bad byte is.

Today tDecodeTextAuto, when no mark matches, calls tIsValidUTF8 and falls back to DecodeLatin1 unless the bytes are valid throughout. That all-or-nothing test is the cause: one stray byte in a long UTF-8 document flips every multi-byte character into pairs, triples or quadruples of Latin-1 characters. I want a measure instead of a yes/no. tSurveyUTF8 walks the same way the validator does and counts well-formed sequences of two or more bytes, bytes that start no sequence, and the offset of the first such byte. The rule becomes: UTF-8 if there are no invalid bytes, or if multi-byte sequences outnumber invalid bytes. Latin-1 text rarely forms well-formed sequences, so it still loses that comparison. Pure ASCII has zero invalid bytes and stays UTF-8. A lone bad byte with no multi-byte characters around it goes to Latin-1, which is harmless.

tUTF8ToWide already turns each stray byte into U+FFFD, so decoding needs no change. Callers need to learn the offset, so I am adding an optional pnFirstStray out-parameter, set to npos when the text has a mark, is clean, or is read as Latin-1. The TXT importer and tDecodeDeclaredText pass it on, and a convertor helper logs and shows a warning. Tests should cover UTF-8 with one bad byte (UTF-8 result, correct offset), real Latin-1 bytes (stays Latin-1, npos), and the tie case where multi-byte sequences equal invalid bytes (Latin-1).